The shared phone test rows leave several cases untested. One is a foreign number written with the "00" prefix when the country code is not 1, such as 00 56 for Chile, whether typed or pasted. Another is a Brazilian landline whose number begins with 1 or 0. The third is a foreign number typed quickly in one go.

In that last case the "não é do Brasil" refusal appears as soon as the country code is complete. It must stay open while the remaining keys arrive, and none of those keys may reach the phone box behind it. Afterwards, either no phone is saved with the card, or the box is refused as incomplete and nothing is stored.

Both window test suites should check all of this against the same data, so that a regression in either one is caught.

The shared helper addPhoneNoBrazilianNumberingHoldsRows already covers a US number pasted as "00 1 415 555 2671" and a mobile that is missing its fifth digit. It does not cover a two-digit country code after "00".

I want a row where "00 56" is typed and the run stops there. The refusal should name "00 56", and the box should be left showing "(5_)_____-____", which then draws the "está incompleto" message. I also want the pasted form, where the box ends up empty and the whole "00 56 9 1234 5678" is named as foreign.

Landlines need their own rows. When "(11)1234-5678" is typed it shows as "(11)1234_-5678", with a blank in the slot a mobile would use, and it draws the refusal that names "(11)1234_-5678". When the same number is pasted the box ends up empty and the refusal names it in its written shape. A number beginning with 0, typed after the temporary area code "11" is already in place, behaves like the typed landline.

The harder case is speed. A typist does not wait for the refusal. So I want a second row set, shared by both suites in the same way the existing helpers are, with three columns:
- the keys typed in one run,
- how the refusal still open at the end begins,
- what the phone box shows once the refusal is closed.

I am keeping these apart from the existing rows rather than adding columns there. The existing rows describe a single entry and its outcome. These describe a dialog that must swallow keystrokes. Their assertions differ, so a separate data function and a separate test slot in each suite is cleaner.

The "shown" column carries the outcome. If it equals the empty mask "(__)_____-____", the card is stored with no phone. Any other value means the digit typed before the refused key is still in the box, so the form must refuse it as incomplete and store nothing.

For "+1 415 555 2671" the refusal names "+1" and the box stays empty. For "00 56 9 1234 5678" it names "00 56" and the box keeps "(5_)_____-____".

Each test should pin down three things. The text of the refusal left open starts with the expected message. The display text is exactly as expected. Then there is the final outcome: either the last message contains "incompleto" and nothing is stored or sold, or exactly one card is saved with an empty Fone. The typing helper that returns the refusal left open is probably shared support code, and I still need to check how it waits for the dialog between keys.